A test helper refers to ExeResource without a namespace, so it stops compiling once that type lives inside the vexmar namespace. The helper should name the type explicitly and keep walking resource trees as before, so the tests build and keep checking leaf bytes.

The helper `leaves` walks an ExeResource tree recursively. For a non-directory node it records the node's bytes, built from `data` and `dataSize`, under a path string. For a directory it calls `forEachChild` and extends the path with either the child's name or "#" plus its id. It names `ExeResource` bare, both in its own parameter and in the lambda's parameter. The type probably now sits in the `vexmar` namespace, and this file has no using-declaration for it, so the bare name no longer resolves.

The fix is to qualify both uses as `vexmar::ExeResource`. I could add a `using vexmar::ExeResource;` at the top of the file instead. Explicit qualification keeps the helper self-contained and makes no difference to other names in the header. Other helpers in the file, and other test files, may also name ExeResource or related types bare and still need a look. Behaviour stays unchanged, so the existing leaf-path tests compiling and passing is the check.